Each entity class spells out its DXF fields several times over. The ellipse names the AcDbEllipse subclass, the group codes 10, 11, 210, 40, 41 and 42, and their defaults once when building a new object's tags, again in every getter, and again in transformBy. The unit-axis and full-turn defaults are typed out twice, so a fix in one place can miss the other. I want each field of the ellipse stated once, with its code, kind and default, so that new objects, reads and writes always agree. The ellipse should move to the same form as the circle, block reference and text.

Today the ellipse keeps a single constant, kSub, for its subclass name, and every other fact is written inline at each use. newTags pushes the 100 marker by hand, then calls addPoint for 10, 11 and 210 with literal points, and emplaces 40 and 41 as the text "1.0" and "0.0" and 42 through realText of two pi. The getters repeat the code, kSub and a default: majorAxis passes (1, 0, 0) again, radiusRatio passes 1.0, endParam passes two pi. transformBy repeats the codes a third time when it writes center, major axis, normal and ratio. Nothing ties the default a new object is born with to the default a reader falls back on, and that is the cause of the problem.

I am giving the ellipse a constexpr table of fields. Each entry holds the subclass, a name, the group code, the kind, the default, and whether it is emitted on creation. The table is wrapped in a schema that the class exposes through schema(). The circle, block reference and text files are moving to the same AcDbField and AcDbSchema form, so the ellipse should match them rather than gain its own local constants. A set of named constants per code would remove the repeated numbers, but it would still leave the defaults and the order of creation tags written by hand. The table covers all three in one place.

With that in place, newTags keeps the 0 ELLIPSE tag and the entity base tags, then hands the rest to kSchema.AddNew. All six fields are marked kNew, and the table lists them in the order 10, 11, 210, 40, 41, 42, which is the order newTags used before. The ellipse needs no per-object overrides because every starting value is a plain default. The circle and text are different: they pass their m_new* members through AddNew. Every getter and every put in transformBy now goes through kSchema.Field with the field's name, so the code and the default come from the table.

The normal needs a closer look. The ellipse now defines normal() itself, through extrusion on its own "normal" field with a default of (0, 0, 1). That field is marked kNew, so a fresh ellipse writes 210 explicitly. The circle and block reference do not write 210 on creation. I need to check that extrusion behaves the same as whatever the ellipse used for its normal until now, and that the class declaration gains the override. center() has no default in either form, so its behaviour when 10 is missing should not change.

One edge is how real numbers are formatted. The old creation path wrote 40 and 41 as the exact strings "1.0" and "0.0". The schema now formats them, presumably the way realText does, so the text in a new object's tags may change even though the values stay the same. Field lookup by string also carries a risk: a misspelled name such as "majorAxes" must not quietly hand back the wrong code. I should confirm how Field reacts to an unknown name.

Tests should pin these points down. A new ellipse should produce the same codes in the same order, and its values should read back as before. Each getter should return its default when its code is absent: (1, 0, 0) for the major axis, 1.0 for the ratio, 0.0 for the start and two pi for the end. After transformBy, the center, major axis, normal and ratio read back correctly, and a non-uniform scale still returns eCannotScaleNonUniformly.